Several source files, including the string grid's copy and paste code, are laid out out of step with the project's formatter. Lines wrap at odd points, an include sits out of order, and a short while loop shares a line with its body. Reformat them so that running the formatter leaves them untouched and future changes show only real edits.

In TStringGrid::CopySelection the call to setText wraps its CopiedBlock argument onto a new line. In PasteClipboard, PastedCells breaks after the assignment and again in the middle of its arguments. The same kind of drift shows up elsewhere: an error message in connectregbuttonClick, a key-pair table and a for loop in the grid key tests, a QTest::newRow chain, an include of utility that sits above QtTest, and a while loop in PastedCells whose ++c is on the same line. None of this comes from logic. It is simply what the formatter would produce differently.

I am changing whitespace, line breaks and include order only, and every expression keeps the same meaning. The lambdas, the order of the arguments and the early returns in CopySelection and PasteClipboard stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing grid key tests, which copy, delete and paste with each key pair, should still pass, and the build should still compile with the reordered include.